Hex-digit classification is written out more than once: this file has its own private helper, and the C-locale hex parser spells the same test inline. Maintainers want one shared definition so the two hex readers cannot drift apart.

Today this file carries a HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseValueEntry uses it in a loop that stops at the first non-digit and clamps at kMax, the int64 maximum. ParseHexC in the parsing module repeats the same three-way test as a nested ternary. The logic is identical, so I move it into the parsing module as a public mv::HexDigit, declared in its header with a comment that any other character gives -1. ParseHexC and ParseValueEntry then both call it.

I don't add a second helper or make ParseValueEntry call ParseHexC. ParseHexC saturates at 32 bits and skips leading blanks, so it doesn't match this 64-bit loop. I need to check that this file includes that header. Tests should pin both cases, lowercase and uppercase, characters just outside the ranges such as 'g', 'G', '/' and ':', and that both parsers give unchanged results.